The image-format source and its neighbours don't match the formatter style the rest of the project is held to. Running the formatter over them produces a wall of churn. Switch cases are crammed onto one line, if/else chains carry their bodies on the same line, and the table of known-but-undecodable extensions has ragged, hand-aligned rows. I want these files to come out unchanged when the formatter runs, so that future edits show only real changes and any format check passes. Behaviour must not change at all: same recognised formats, same names, same messages.

Today `format_record_name` and `format_pipeline_name` write each `case ImageFormat::X: return "...";` on a single line. The long signature chain in `recognise` does the same with its if/else-if bodies, for example `if (starts(b, "\x89PNG\r\n\x1a\n"sv)) r.format = ImageFormat::Png;`. Only some branches are broken out: the TIFF and HEIF ones, whose conditions are too long to fit. That mix is what the formatter rejects. It wants a case body on its own line, and for an if that has an else it wants the body on the next line. The same pattern shows up in sibling code, including the `header_of`, `decode` and `encode` switches and the format-name branch in `scan_file`. I'm treating this as one formatting pass across those files, not a change to this file alone.

The other option the code suggests is to loosen the formatter settings so that short case labels and short if/else bodies may stay on one line. I'm not doing that. The rest of the codebase already follows the stricter output. For example, `if (r.known()) return r;` and `if (metadata.exif) return ...;` stay on one line, probably because short ifs *without* an else are allowed. Changing settings to fit a few files would ripple through everything else. So I take the formatter's output as it is and only make sure it is a no-op in meaning.

The `kOtherExtensions` table is the part to watch. It is a `std::array<ExtName, 22>` whose rows are currently four-ish entries wide with a stray wide entry for `farbfeld`. The formatter repacks it five per row with aligned columns. I must keep all 22 entries and keep them in the same order. The declared size has to keep matching. The order may also matter to whatever walks the table, and I'd rather not find out. The byte-signature literals, such as the JXL container prefix with embedded `\0` and `\x0c`, have to pass through byte-for-byte. A formatter never rewrites string contents, but I'll still read them after the run.

The test file has one real trap. The AVIF case builds its input from two adjacent literals, `"\0\0\0\x1c"` and `"ftypavif"`, with an explicit length of 12. Those must stay separate literals. If someone later "tidies" them into one string, `\x1c` followed by `f` becomes a longer hex escape, because `f` is a hex digit, and the input silently changes. The formatter only splits them across lines, which is fine. I'd leave the split in place rather than fight it. The `cases` tables in the recognise and decode tests also get repacked; again, content and order stay as they are.

Nothing else needs to change. There are no renamed identifiers, no new fall-through, and the default returns after each switch (`"Png"`, `"png"`, the `fail(...)` messages) stay as they are. In the `encode` metadata switch, the `case ImageFormat::Png:` label still falls through to `WebP: break;`. The only difference is that the `Jpeg` return, `break` and the `default` return now sit on their own lines.

For verification, the existing recognise and decode tests are the guard. The leading-bytes-before-extension cases pin down that each magic number still maps to the same `ImageFormat` or `other` name. The round-trip cases pin down the codec dispatch. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property I actually want to hold going forward.